The Stieltjes sum source has drifted from the project's line-length style. Several calls and conditions run well past the column limit, which makes them hard to read and review. It also keeps a private routine that converts a real/imaginary sum pair into a vector of complex values, even though the kernels layer is the natural home for that conversion. The overflow fallback check in `sum_windowed` is also clumsier than it needs to be. I want this file, and the tests and benchmarks that go with it, tidied to the house style. Every result must stay bit-for-bit the same.

Right now `par_query_sums` takes a shortcut when queries and sources are the same span and the kind is `fused` or `naive`, and the span holds at least `kSharedFrom` entries. In that case it calls `kernels::shared_sums` and passes the resulting `SumPair` through a file-local `to_pairs`, which zips `re` and `im` into `Cplx` values. That conversion is generic over `SumPair`, so it belongs beside `shared_sums`. I'm switching the call to `kernels::join_pairs` and dropping the local copy. I still need to confirm that `join_pairs` exists with the same semantics: it should size the output from `re` and pair element k of `re` with element k of `im`. If it does anything else, such as reordering or scaling, this stops being a pure cleanup.

Most of the other edits are line wrapping. These sites overrun the limit: the `at_the_values` condition, the `shared` kind selection, the `windowed_scatter` argument list, and the early return in `par_exact_sum_at`. In `par_method_sum_at` I'd rather not just wrap the conditional expression inside the call. Pulling `h` into a named local reads better and keeps the `eta * *cutoff` dereference visibly guarded by `kind == QueryKind::window_plain`. That guard matters because `cutoff` may be empty for other kinds. The guard stays exactly as strict as it is today.

In `sum_windowed`, the finiteness test runs two `std::all_of` passes, one over `re` and one over `im`. That pushes the line far past the limit. I'm replacing it with a single loop over `k < p` that folds `finite_pair(s.re[k], s.im[k])` into a boolean. The result is the same as long as `finite_pair` is true exactly when both parts are finite, and `s.re` and `s.im` both have length `p`. I need to check both assumptions. The second one holds if `s` is allocated with `p` zeros the way `wide` is, but I should verify that. Short-circuiting in `&&` means the helper stops being called after the first non-finite pair, although the loop itself still runs to the end. If any entry is non-finite, the fallback to `wide_windowed_scatter` still fires.

The neighbouring test and benchmark code has the same long-line problem, so I'm wrapping it too. In the benchmark's `exact_cases`, a small `sums` lambda removes six nearly identical `run_case`/`report_sums` lines. The sorted copy `s` of the sources goes away: `sources` becomes non-const and is sorted in place, and the method cast is hoisted out of the inner lambda. The inputs to `par_method_sum_at` are still the same sorted values, so the reported vectors shouldn't move. The edge-case tests in `per_query_edge_cases` only get rewrapped. Their assertions are untouched.

Since this is meant to change nothing, the existing checks carry most of the weight. The single-source case must still produce `im` bitwise equal to `eta * (1/eta²)`. Empty sources must still give zeros, and the far query must still give zeros. I'd also want a case at or above `kSharedFrom` with queries aliasing sources, for both `fused` and `naive`. Its output should match what `to_pairs` produced, which pins down the swap to `join_pairs`. A windowed input that overflows the narrow path should still be caught, so that the fallback keeps triggering under the new per-pair check.